The import report always says "The files already copied stay in the target folder," even when every left-out session was skipped before any of its files were copied. The notice should appear only when a left-out session was actually partly copied, so users aren't misled about leftover files.

Right now CardCopyResult::leftOutText() builds one sentence from the leftOut sessions, each as "session (reason)". It always ends with the claim that copied files stay in the target folder. That is only true when a session was dropped after its copy had started. Sessions left out earlier, for example on a damaged card, leave nothing behind. Each LeftOutSession carries a reason, and NotWhole is the reason that marks a partial copy. So I check each reason while building the list. I append the trailing sentence only if at least one session has reason NotWhole, which keeps the session list wording unchanged.

The tests should pin down both directions. In the bad-card/target case, where a session is cut off mid-copy, the text must still contain "already copied stay". In the damaged-card cases, where sessions are left out before copying begins, a non-empty left-out list must not produce "already copied". An empty list still returns an empty string.